When a FictionBook file is added to the catalogue, whether as a new book or through the file button on the book card, the card ignores what the file says about itself. The user has to type the title, author and genre by hand, although the FB2 description already holds them. The card should fill these in from the file. It should not overwrite an author or topic that the library is configured to default to. The decoding choice should also offer Unicode.

Today `ButFileClick` stores the chosen path in the row, and `beginNew` appends the row, sets the file name and shows the default topic. Nothing looks inside the file. I want one private helper that reads the FB2 description and writes title, author and genre through the page controls (`DBEBook`, `DBEAuthor`, `setTopicText`), so the data-aware bindings write them into the row as usual. `beginNew` calls it when a file is given, and so does `ButFileClick`. The genre has to be cut to the declared size of the Topic field, or it will not fit.

The awkward part is the defaults. The program has `FDef_Author` and `FDef_Topic` settings, and a book's own author or genre must not override them. So `BookCardServices` gets two strings. The card keeps the effective defaults: for a new row, an empty setting falls back to whatever the new-row defaults put in Author and to the passed default topic. For an edit it uses the settings only. The title is always taken if present. A file that is not FB2, or whose description cannot be read, leaves the card untouched. The `RgChar` mapping gains a fourth code for Unicode, item 4, and its comment needs updating. Tests should pin these behaviours down: title, author and genre get filled when there are no defaults. The author and topic stay unchanged when defaults exist. The genre gets truncated. Unicode round-trips through `decodingItemOf` and `oemOfDecodingItem`.